The setup resource tests describe dialog templates and their controls with small helper structs whose names end in "Spec". Those names probably clash, or are about to clash, with similarly named types elsewhere in the project, and they also read as if they described a specification rather than a layout parsed out of the built resources. I want these test-local helpers renamed to names that plainly describe a parsed layout, so the test builds without ambiguity next to other code. Nothing about what the dialog template test checks or how it reports mismatches should change.

The test file defines two structs in an anonymous namespace: ControlSpec, holding a control's id, lower-case class name, style, position and text, and TemplateSpec, holding a dialog's style, extended style, size, caption, font and list of controls. ParseTemplate fills a TemplateSpec from the RT_DIALOG bytes, and PageTemplatesMatchTheirLayout compares the result against an Expected table built from the same ControlSpec type. The same struct therefore serves as both the parsed result and the expected value.

The reason to rename is the names themselves. An anonymous namespace only avoids link-time conflicts. If a header this test includes declares a ControlSpec or TemplateSpec at global or project scope, which I need to check, unqualified uses here become ambiguous and stop compiling. Even without a real clash, "Spec" suggests a requirement, while these structs hold what was actually read out of the template. ControlLayout and TemplateLayout fit the test's own name, PageTemplatesMatchTheirLayout. I could instead move the helpers into a named namespace or qualify every use. That adds noise across the file for no gain, so a plain rename is the smaller and clearer fix.

Every use has to move together, or the file won't build. That means both struct definitions and the vector member inside the template struct. It also means the ParseTemplate parameter, the local control built in the parse loop, the controls member of Expected, the local template in the test loop, and the want/got references in the comparison loop. ReadNameOrOrdinal-style helpers and ClassOf keep working on plain strings and need no change. The field names and their types stay exactly as they are, so the brace-initialised rows of the expected table still line up member by member. I should search the rest of the project for other references to the old names in this test. Since they sit in an anonymous namespace, I don't expect any outside this file.

No behaviour changes. The same bytes are parsed and the same fields are compared with the same expectations and trace messages. The existing PageTemplatesMatchTheirLayout test is enough to pin this down: it must still compile and pass unchanged. No new test is needed.